The offline conversion web API sources and their tests do not match the project's formatter. Some lines wrap where the column limit leaves room to keep them joined, others run past it, and some include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. They should come out unchanged when formatted, and behaviour should stay exactly as it is.

In this file the constructor signature is split over two lines, and the GetAndCheckInt calls for file_id and audio_id break after the opening parenthesis. The video_profile call between them is already written as a single continuation line under its declaration, so the file is inconsistent with itself. I will follow that existing video_profile form. The constructor goes on one line, and each int read moves to a single continuation line. Reflowing the arguments by hand some other way would only drift from the formatter again. The comment says all three parameters are read before any is checked, and nothing about that changes: the same calls, the same PARAM_REQUIRED and PARAM_OPTIONAL flags and validators, and the same combined IsInvalid check that answers error 120.

The header, the test file and the format files need the same treatment. That means including gtest and gmock alongside the other .h angle-bracket includes (syslog.h, sqlite3.h) in sorted order, moving json.h before memory, reflowing the ByIdsCall alias, and re-wrapping long test expressions and aligned initializer tables. No new test is needed, since this is whitespace and ordering only. The existing suite should pass untouched, including the syslog line expectations, and a formatter dry run over these files should report no changes.